The main page tests break whenever the look or the language changes, even though the behaviour is fine. They check exact pixel colours at fixed screen positions: the red row marker, the selected-row shade, and where the panel and guide cover the list. They also compare the loading dialog's title and message against the Chinese strings. Separately, the F5 rescan has its own test that only checks visibility, next to a similar test for the shoulder-button rescan. The tests should check what the page does, such as which dialog opens and whether the menu is open, so that layout and translation work stop failing them.

Today the main page suite has one test, DrawsTheSelectedRowThePanelAndTheGuide, that renders the page and reads pixels. It expects Draw::RED at (5, 95) for row 1's marker and a SELECTED_ROW colour of 40,40,40 at (600, 95) but not at (600, 35). After TAB it expects that pixel to be covered by the panel, which starts at x 235. After opening the guide it expects the marker to be gone. The panel test also asserts the loading dialog's title "提示" and its message "歌曲载入中...请稍后...". All of this is tied to coordinates, colours and one language, so a margin tweak or a translation edit breaks it without any change in behaviour.

I could keep the pixel checks and derive the coordinates from layout constants. That still checks drawing instead of state, and the same test already checks the state that matters: the dialog type is LOADING, and page->isSlideMenuOpen() shows whether the panel is open. So I drop the drawing test. With it gone, this file no longer needs SELECTED_ROW or the ui/Draw.h include, which it probably used only there. For the loading dialog I keep only isVisible and getType, not the text. The other page suites get the same treatment, so the whole suite follows one rule.

The F5 test only checks that the dialog becomes visible, and it sits beside BothShoulderButtonsHeldTogetherRescan. I fold it into that test, renamed BothShoulderButtonsHeldTogetherOrF5Rescan. F5 must open a LOADING dialog, the same result the chord produces. One ordering detail matters: I hide the dialog after the F5 check, before the shoulder sequence. Without that, the later isVisible check would pass on the dialog F5 left open, and the chord would go untested.

What the tests should pin down is that F5 opens the loading dialog, and that the chord does too. The chord is pressing l1 while r1 is still held, after an earlier l1 press and release. The panel test still shows the loading dialog and a closed slide menu after RETURN, so it keeps covering the rescan entry without relying on the wording.